The printed sheet should circle found words like the screen does, with a half circle round each end letter. For vertical and down-left words, though, the paper sets the outline's sides slightly differently. Both should come from one shared description, and each should be testable on its own.

Today this header gives the end-letter centres of a word (LetterCentres, in twips) and one entry point that returns a word's mark for a method. Methods other than 1 and 3 circle the whole word. The outline and the letter-by-letter positions are probably worked out inside that entry point, with no way to say whether the mark is for screen or paper. The printer needs the same half circles but slightly different sides for vertical and down-left words, so I want an enum naming the surface, Screen or Paper. I will add a WholeWordOutline that takes it along with the word's direction signs (sx, sy). I prefer this to a second, printer-only outline routine, because the two would drift apart everywhere except those two directions.

A word with no direction, a single letter, gets a circle. I also expose EachLetterCentres, which gives n + 1 centres with every step rounded to a whole unit; that needs QPointF. The mark function and the printing code then have to call these. Tests should check the single-letter circle, that Screen and Paper agree except on vertical and down-left words, and that the first and last centres land on the word's ends.